Startup in main reaches directly into the letters and accounts layers to install the letter editor, the letter selection and the carrier properties. The entry point should not know each layer's service installers. It should set up all program-wide services through the app layer with one call.

Right now main includes letters/EditorInstall.h, letters/LetterSelectionInstall.h and accounts/CarrierPropsInstall.h, and after setting the application and organization names it calls letters::installEditor(), letters::installLetterSelection() and accounts::installCarrierProps(). The comment says the letter editor and the letter selection serve the windows of every layer, so they are program-wide. Yet the entry point has to list every installer by hand and depends on every layer that provides one. I want a single app::installProgramServices(), declared in app/ProgramServices.h, that main calls in the same place.

I'm putting this in the app layer rather than in some letters-level aggregate because app already sits above letters and accounts and owns TMainForm and TSplashForm. The new implementation file has to keep the same order (editor, selection, carrier props) in case anything depends on it. It also has to be added to the build. The call must still run before the splash is created. A test should check that the editor, letter selection and carrier-property services are all available after installProgramServices() runs.